The patch-maker benchmark cases go no larger than a 32 MiB image, so nobody measures how the maker's time and memory behave on the biggest image a script is allowed to handle. Add a performance case that pairs the largest permitted image with a lightly hacked copy, so regressions at the size limit become visible.

Today the performance cases each build a ROM-like image with RomLike, derive a modified copy with Hacked, and compare our patch against xdelta through PatchAgainstXdelta. P32M works on an image of around 32 MiB, and PInsert works on 4 MiB. Each case is registered by name in the constexpr table of name/function pairs, which ends with P-UNRELATED. None of them runs at kLargest, the largest size a script permits. Time or memory that grows badly with size would therefore only show up when a user hits it.

I'll add PHuge, shaped like P32M: RomLike(kLargest, 40), then Hacked with 2000, 20 and a new seed of 41. With a small edit count the case stays a typical hack, and the measurement stays on scanning and matching cost across the full image rather than on the volume of edits. It gets registered as "P-HUGE" at the end of the table. I should probably confirm that kLargest is reachable in this file and that building a string of that size won't overwhelm the benchmark machine.